Creating a new account of a given kind should give it sensible starting values. Today a new record is only cleared, so new notifications, mailing lists, list servers, groups, static routes and catalogs come up with everything off. That leaves them unusable until each option is set by hand. Each kind should start from its documented defaults. Users and executables keep a plain cleared record.

Next to StoredTypeOfPageKind and CategoryOfRecord, this file maps page kinds to stored types and categories, but nothing in it says what a fresh record of a kind should hold. So a new account is probably just zeroed. A notification then has no max size and sends nothing, and a list server lacks its marker, which matters because CategoryOfRecord-style listing uses byte 1030 to file a mailing list under "List Servers". I want a single function keyed on pageKind that takes the cleared TAccountRecord and sets the per-kind fields through the record's typed setters rather than by byte offsets, the way the frame is moving remote records onto TRemoteAccountRecord accessors. The values are these. Notifications get size 128, subject, body, send on, and "From" mode 2. Mailing lists get send-to-sender, the separate-To setting and list sender 2. List servers get marker 1, command in subject, the five commands allowed, and sender 2. Groups get send-to-sender and sender 2. Static routes get filter mode 2 ("All"). Catalogs get originator 2, Get/Dir/SendTo, and command in subject. The value 2 means owner for lists and "From" on notifications, so one named constant serves both.

Any other kind, including users, executables and out-of-range values, falls through unchanged. The header comment has to spell these defaults out. The new-account path that clears the record still needs a look so it calls this function after clearing. A test should build each kind's default record, check the listed fields, and check that a list-server default lands in the list-server category.